Benchmarks that produce very large results report misleading times. The first call in a process pays a one-time cost to map hundreds of megabytes of output. When that call runs longer than the minimum benchmark time, the row measures only that cold call. Timings should reflect steady-state cost.

RunOnSource builds a source picture with MakeBenchPicture. It then calls `call(source)` inside the benchmark loop and frees the mask and picture handles after each iteration. For small outputs that is fine. For an enlargement to around 48 megapixels, the first mapping of a result that large in the process costs several times the work itself, roughly 0.7 s against 0.2 s. A single iteration already exceeds the minimum time, so the framework stops after one iteration and reports the cold cost.

The simplest fix is one warm-up call before the timing loop, freeing its Mask and Picture the same way the loop does. I don't reach for tuning the benchmark's minimum time or iteration count per row, since that would hide the problem only for the rows someone thinks of. Either handle may be null, so I keep the null checks. A check worth making is that the large-enlargement row's reported time drops toward the steady-state figure, while small rows stay about the same.